The program can tell the user things and ask for typed input, but it cannot ask a plain yes-or-no question. Destructive steps need that before they run. The question should lean towards No so that a stray Enter does nothing, and tests must be able to answer it without a window opening.

Today the dialog layer has `messageBox`, which shows a single OK button and returns nothing, and `inputQuery`, which reports Cancel. Tests drive both through `setBoxRecorder` and `setInputAnswer`. I could extend `messageBox` with button flags and a return value. That would change a signature every caller relies on and mix two meanings in one call, so I'll add a separate `confirmBox(text, caption)` that returns true only for Yes. It will be a Question-icon box with Yes and No, and No as the default button. It should reuse the same parent and the same plain-button styling as the other boxes.

For tests I'll mirror the input hook with `ConfirmAnswer` and `setConfirmAnswer`. A set answer takes precedence and receives the text. With only a recorder set, the question is recorded with flags 0 and the call returns No, so an unprepared test never blocks and never confirms anything by accident. A test should pin down three things:
- the answer's result is passed through;
- the answer is preferred over the recorder;
- with a recorder alone, the text and caption are recorded and the call returns false.

Which commands should call it still needs a look.